Tests that play another operator deleting a contract remove only the Compact row. Its instalments, payables and stored files stay behind as orphans, or the delete is refused once the register protects those references. The test fixture needs a way to delete contracts completely, dependents included.

RegisterFixture offers no delete of its own, so tests delete a contract with a bare DELETE FROM Compact. That was fine while nothing tied AccountReceive, AccountPayable or CompactFile to Compact. Now the register refuses writes for a contract another operator has deleted, and probably holds those references in the schema, so a bare delete either fails on the server or leaves rows that no real program would leave. I'll add removeContracts(where, values). It selects CompactID from Compact with the caller's condition and deletes in child-first order: receivables, payables, file parts (through a subquery on CompactFile), files, then the contract. Every statement embeds the chosen subquery exactly once, so the same bound values fit each exec. An empty list, as with "1 = 1", takes exec's unprepared path.

Every test that deleted Compact rows directly has to switch to the new call. That includes the conflict test, which now branches when the table is Compact. The new test can then pin down that nothing, not even history, is written for a contract that is gone.